The mesh benchmarks declare their own grid sizes, 100,000 and 1,000,000 triangles reported in milliseconds, and their own memcpy peer loop with its "MB" counter. Other benchmarks that build the same grid scene will need exactly the same sizes and the same memcpy baseline. Copying these into each file invites drift, so that peers stop being comparable across cases. I want one shared definition of the grid sizes and of the memcpy peer. The mesh benchmarks should keep their current names, arguments, units and counters.

Right now `BM_VertexFill_Memcpy` builds a source vector filled with ones and a zero-filled target of `FilledBytes(s.Mesh)` bytes. It memcpys the source into the target on each iteration, using `DoNotOptimize` and `ClobberMemory` so the copy is not optimised away, and it sets the "MB" counter from the byte count. A local `Sizes` function sets the "triangles" arg name, the two sizes and `kMillisecond`. All four registrations, ours and std for material groups and ours and memcpy for vertex fill, apply `Sizes`. None of this is mesh-specific. It describes the grid scene and a plain copy baseline, so it belongs in the header that already provides `StartBenchGridScene`.

I will move both pieces into that header as inline functions, `BenchGridSizes` and `MemcpyPeerLoop(state, bytes)`. The header then needs `<benchmark/benchmark.h>`, `<cstring>` and `<vector>`, and this file can drop its own `<cstring>`. The helper sets the "MB" counter itself, so the caller keeps only `SetBytesProcessed` and `Stop(s)`. Bytes processed stays per caller because it depends on `state.iterations()` after the loop, and a helper could set it too. Still, leaving it beside the rest of the caller's bookkeeping seems clearer. I will take the byte count as `size_t`, so the `CKDWORD` converts without trouble. I will also cast to double explicitly before dividing by 1e6, although the result is the same as the implicit conversion.

The thing to check is that the output stays identical: the same benchmark names, the triangles args at 100000 and 1000000, millisecond units, and the "MB" counter and bytes-per-second on the memcpy peer. Running the benchmark binary with a listing or a short run and comparing the names and counters against the current output would catch any regression. Other benchmark files that use the grid scene could probably switch to these helpers too. That still needs a look.